Several test suites and the bench each spell out the game's start-up and level loading on their own: the overlay pictures, the two level files, the configuration file in one case, and the templates. The copies have drifted. The objects tests skip the pictures, and their clean-run check ignores whether the machine actually exited. Any change to the loading order now has to be repeated by hand everywhere. I want every caller to start the game from one shared sequence, with one shared definition of a clean run, so that all tests exercise the same loading the real game does.

Right now the objects test file has its own runner. It keeps a global `body`, and `with_templates` opens the log, sets up the scene, loads "basic.mat" and "central.mat", builds and resets objects, zeroes `object_count`, runs the body and shuts down. It never calls `loadup_bitmaps`. Its `expect_clean_run` checks only the exit code and leaks, not `r.status`. Another test file has a near copy called `run_with_game` that does load the pictures and does check `pc::RunStatus::Exited`. The bench's `bench_main` and the startup test's `start_and_load` each repeat the picture, level and template loading too, and `start_and_load` puts `read_config` between the two level files. These are four copies of one sequence with small differences that nobody chose on purpose.

I'll move the shared pieces into the testing header next to `ViewMachine`. One loader runs the pictures, "basic.mat", optionally the config, "central.mat", and then the templates, so the config case keeps its position between the two level files. On top of it sit a runner that keeps the body in a function-local static, does start-up and reset, and returns the `pc::RunResult`, and an `expect_clean_run` that checks status, exit code and leaks. The runner has to return the result rather than assert on it. The objects tests for the 180th object and the out-of-range angle expect exit code 1 and check the console text, so they need the raw result. The other test file keeps a thin local `run_with_game` that wraps the shared runner in the shared check, so its call sites stay as they are.

I could have kept `with_templates` without the pictures, on the grounds that the objects tests don't need them. But that difference was never intended. Loading the pictures as well makes the objects tests run the real start-up, and a leak or failure in picture loading would now show up there too. The stricter status check may also surface runs that end some other way than a normal exit, which is the point of it. The header now needs the farsel headers for the loading functions and the objects state, plus `<functional>`.

While I'm in the header, `ViewMachine::files()` returns a sorted vector, and the startup test has to push "FARSEL/ERRFILE" and sort again before it compares. Returning a `std::set<std::string>` keeps the names ordered on its own, so that test can just insert the expected name. I'll add `<set>` to the header's includes and update that test. Any other caller of `files()` probably needs a look, in case it relies on vector operations.

On tests: the existing objects expectations should still pass unchanged under the new runner. That covers shape resolution, spawning, the 529-vertex and 968-triangle ground, and the 179/180 object limit. The important thing to pin down is that they now also pass the status check and stay leak-free with the pictures loaded. The missing-file startup test should still match the before-set plus ERRFILE exactly.